The SDL desktop backend gives the engine no way to reach a real audio output. Asking it for sound falls through to the platform's default answer, "no audio output". On a desktop the game should play its sound through the speakers, the same way the headless backend can now produce its mix.

The Platform interface now has a virtual OpenAudio that returns an AudioDevice or sets `*error`. By default it reports "no audio output". The headless backend overrides it to write a WAV file, and the forwarding wrapper passes OpenAudio on to its backend. The SDL platform class still has only Now, SleepMs and the window calls, so on desktop the default wins and there is never any sound. I add an OpenAudio override next to SleepMs that hands off to CreateSdlAudio. I declare that function with the other factory, CreateHeadlessPlatform, near the top of the namespace. The device code itself lives in audio_sdl.cpp, which keeps the SDL audio subsystem out of this already long platform file.

I leave SetClockListener alone. The SDL clock is real, so the base version's false is correct and the sound code keeps its own thread. Errors from opening the device, such as having no speakers, should come back through `*error` with a null result so the engine can carry on silently. audio_sdl.cpp also has to be added to the build. A test should check that OpenAudio on the SDL platform reaches the SDL device, and that a failure returns null with a non-empty message.